Grace-note recognition breaks when a rendering draws a grace-note head a pixel or so larger than usual. A head of that in-between size is currently taken as an ordinary quarter note, or not reported as a grace note. It should be classified by its stem instead. A short stem means a grace note, whether the head stands alone or sits under a chord. A long stem means a regular note. Small rendering differences should not change what the score is read as.

Grace notes (kCarAppogiature) are currently told apart from quarter notes (kCarNoire) mainly by head size. The existing SmallHeadWithStem test checks that a clearly small head with a stem is read as a grace note and that a full-size head is not. Between those two sizes there is a band where one pixel of rendering difference flips the answer. A noteheads.s2 glyph scaled to about 0.82 falls into that band and is probably read as a plain quarter note today. Size alone cannot separate the two there. The stem is the feature that really differs: a grace note's stem is short, a note's is long.

The fix, probably in the matcher code, is to trust head size only where it is decisive. For mid-sized heads the matcher should measure the attached stem and compare its length with some multiple of the staff spacing s. That threshold still needs choosing. Judging by the test geometry, it must put 45 pixels at s = 20 on the grace side and 80 on the note side. I could instead just raise the size cutoff, but that only moves the boundary and fails again on the next rendering.

Chords are the awkward case. In a small chord only one head carries the stem, and it spans both heads. The stemless head must inherit the verdict of the group, and the stem length must be counted so the chord still comes out as grace. The test should draw three groups and check that each yields exactly one answer of the right kind and none of the other. The three groups are a 45-pixel stem alone, an 80-pixel stem alone, and a two-head chord with a short stem. The test should also check the vertical position of the solitary grace note.